Flashing through an FTDI USB-serial converter is slower than it needs to be. While waiting for a bootloader reply, the flasher checks the receive queue only now and then, so each block request reaches it late. On top of that, the converter holds a finished request until its latency timer runs out. The wait should end as soon as the reply bytes are there, still honour the timeout and a stop request, and a flash should take less time overall.

Today waitForDeviceData handles the FTDI case by polling. It calls FT_GetQueueStatus, and if nothing is queued it sleeps FtdiPollMs (20 ms) and subtracts that from the budget. Every reply can therefore sit unseen for up to one poll interval, and the loop never checks stopRequested. I'll switch to ftdiWaitForData, which sleeps until the converter reports. Its contract says a report can also come with a count of 0, once per latency period or on a signal. So I loop against an absolute deadline taken from FlasherClock::nowMicroseconds(), pass what is left of the time rounded up to whole milliseconds, return true on a nonzero count, and give up on a non-OK status. Keeping the deadline in microseconds stops those early zero-count wakeups from stretching or shrinking the wait. The FtdiPollMs constant goes, and the RequestSilenceMs comment no longer needs to explain the 20 ms poll.

The other half of the delay sits in the chip. It releases bytes only when 62 are waiting or its latency timer expires. A block request ends with ';', so in openDevice I enable that byte as the event character through FT_SetChars. I'll define a shared BlockRequestEnd constant and use it in isBlockRequest as well. I deliberately don't check the return value: if this setup fails, flashing still works, only more slowly. The simulated FT_SetChars and ftdiWaitForData need injected-failure rows. A test should show that the wait returns the moment bytes arrive, and that failure or stop ends it.